A result marked "NA" in the data grid should count as a recorded result, not as an empty cell. Today the study checks do not say whether such a study can still be analysed. The wanted behaviour is that save and validation accept NA results but refuse a study that lacks what its analysis needs, for example an analyst with every result missing. The classic windows and printouts should refuse any study with a missing result and leave it unchanged.

Today ValidateStudy runs the counts and fields checks, then walks the grid and returns the first empty cell as a failure on the data capture page with focus in the grid. After that walk it returns whatever failure it found. Nothing asks whether the results that are present are enough for the analysis. I will keep the empty-cell walk first and unchanged, so a study with both an emptied cell and an analyst who has only NA still reports the empty cell. Only when that walk passes do I run CheckMissingResults on DesignOfResults(study), and I give its message the same page and grid focus. I reuse that existing check rather than writing a second rule inside the validator, so that save and the calculations agree on what "enough" means.

The classic commands (anova, precision, report, the laser and DeskJet prints) take only complete studies. For them I need a separate guard in TMainForm that reports kHasMissingResults. That guard must not open a window or a dialog, and it must leave the mark as it was.

The tests should cover three cases. A single NA passes. One analyst with all six rows set to NA gives the "le faltan todos sus resultados" message. The same study with analyst 1, row 5 also emptied gives "Falta capturar… Analista 1, Día 2, Replicación 2", which shows that the empty-cell check keeps priority.